The virtual microscope always behaves like a perfect camera, so the capture code's handling of real-world trouble goes untested. Nothing exercises a camera held by another program, one whose USB bus lacks the bandwidth for a format, one that stops sending frames, or one unplugged mid-session. The virtual camera should be able to act out these faults, chosen from the environment when it is opened, so that tests and users can check how the application copes.

Today the virtual device is built with no arguments, starts in MJPG at 640x480 and streams from its thread until stopped. SetFormat and StartStreaming fail only when the camera is already streaming or the format is not offered. I want the device to carry a set of faults given at construction. The backend reads them from the environment at each opening rather than once per process, so that a test can switch faults between two sessions. An explicit constructor with an empty default keeps existing callers working. Busy makes SetFormat and StartStreaming fail with the Busy failure kind. Bandwidth makes the device start in YUYV and refuse uncompressed formats larger than 640x480 with the Bandwidth kind. That lets the session's fallback, first to MJPG at the same size and then to smaller sizes, be exercised.

Stalling and unplugging concern the streaming thread. I add a helper, Sends, that decides whether a given frame index goes out. I count frames over the device's whole life, across restarts, in m_sent, so that a fault set to strike after N frames also strikes again after the session restarts a stalled camera. Once unplugged, the device says so to its callbacks. The flag is atomic because the streaming thread sets it and StartStreaming reads it, and a later start then fails with "The camera is no longer connected." Tests should pin down each failure kind, the fallback from YUYV, and how a stall triggers one restart before the camera is reported lost.